Every form that builds its menu bar from a menu table then has to fetch each action back by its object-name string and assign it to a member pointer. That is a long block of lookups that repeats the names already in the table. A typo in any of those strings quietly leaves a member null, and the compiler cannot catch it. Each row in the table should say which member it fills. The link-menu rows shared across forms should work the same way, so the separate lookup pass can go.

Right now the MDI host constructor fills a shell::MenuTable and appends the rows from shell::linkMenus(links). It then calls shell::buildMenus, which returns a MenuActions map, and reads every member back with actions.value and a string: mnuFile, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, and mkmoney, which is switched off. Every form does the same. The names live twice, once in the table and once in the lookups. In frmTarotManual, for example, the donate row is renamed to "mnuDona", and the lookup string has to track that by hand. A mismatch gives a null pointer and only shows up when the code runs.

My fix is to put the address of the member into each row, after the object name and before the handler. buildMenus then writes each action it creates into that pointer, and its return value is no longer needed here. The shared link rows come from linkMenus, so the table can't be written inline for them. I'll give LinkMenuNames a keep group with slots for help, online, visit, the two separators, update, about, donate and makeMoney. This form keeps neither separator, so I leave those two slots unset. linkMenus, or buildMenus, then has to treat a null slot as "don't record this row". Rows like EndMenu, and the mnubl separator in frmTarot, carry no target, so the field has to default to null. frmTarot also needs the target placed before the brace initializer and the enabled flag, and it fills an array member per spread item. Keeping the lookup map and checking the names at start-up would still leave two lists to keep in step, so I'm not doing that.

A test should build each form and check that every kept member is non-null and points at the action with the expected objectName. It should include mkmoney and mnuDona, and check that mkmoney is still disabled.